When a reservoir's release rule uses a dTmin that does not divide the model time step, the rule covers only the whole sub-steps that fit. The rest of the step is never simulated, so its inflow and release are lost. The test suite currently excuses this as a known fault ("a dTmin that does not divide the step cuts the rule short"). The rule should cover the full step for any dTmin no longer than the step, so water balances and the mean abstraction from the reservoir come out right. Known-fault entries for faults that should no longer show should go.

In SP_class::RuleOutflow, nSub is the whole number of dTmin intervals in the step (seconds / dTmin, truncated). Each sub-step adds inflow * dTmin to V, takes out q * dTmin, and adds q / nSub to the mean. When dTmin does not divide the step, the time after the last whole sub-step is never stepped through. The inflow over that part never reaches V. The mean is an average over a shorter span that is treated as if it were the whole step. Abstractions with a rule from the reservoir likewise take only whole-sub-step amounts. That is the known fault listed under 83 with the check "mean abstraction from the reservoir".

My plan is to keep the user's dTmin and add one last, shorter sub-step of length rest = seconds − whole·dTmin. In the loop I use h (dTmin or rest) wherever dTmin appeared: in x, in V, in the clamp when V goes negative, and in the abstraction amounts. The mean becomes a time-weighted sum, q·h/seconds. I prefer this to shrinking dTmin until it divides the step, because that would quietly change the resolution the user asked for. I only add the extra sub-step when whole ≥ 1 and rest exceeds 1e-9·seconds. The tolerance keeps float error from creating a near-zero sub-step that would divide by a tiny h. A dTmin longer than the step still gives no sub-step, which matches the existing warning in ReadDescription that the reservoir then releases nothing.

In the known-fault table, I drop the dTmin entry so the check must now pass. I also drop the other entries numbered 83: channel-less irrigation offering more than the outlet holds, and the routed outlet dips and peaks, in their general and fully specified forms. Their faults probably have to be fixed elsewhere at the same time, and that needs a look before these entries go, or the seeded runs will fail. A test should pin down the mean reservoir abstraction and the water balance for a dTmin that does not divide the step, compared against a dTmin that does.